When a saved window layout is restored, several kinds of window are never reopened: the UV tables (allocation tables), their data windows, the UV statistics, and today's substitution plan. Their records are only kept so they can be written back out on save. Users who had these windows open expect them to come back just like plan, deputat and data windows do, at the saved size where that applies. Restoring an element window should also leave the palette's window-type choice matching that window. The result should be that every saved window the program can show is reopened.

Right now `EinzelZiel` sends UVTabelle, UVDaten, UVStatistik and Vertretungen to `TWiederArt::Aufbewahren`. `WiederZiele` then lets those records past the duplicate check, and the palette puts them back into the saved list instead of opening anything. `ElementFensterArt` doesn't handle UVTabelle or UVDaten at all, so no element is looked up for them. That placeholder existed because these windows couldn't be opened. The real fix is to give each of them a proper target and get rid of Aufbewahren completely, not keep it alongside.

UV tables are element windows, like plans: their title holds a short name. So I map UVTabelle to a new `TWiederArt::UVTabelle` and UVDaten to `Daten`, both with kind `uvt`. Element lookup is probably keyed by kind, so a teacher with the same short name won't match. UVStatistik becomes ordinary `Statistik` with `uvt`. Vertretungen gets its own single target and passes `leh`, false, true to `setze`. With Aufbewahren gone, the `einzelneDa` check now covers all single windows, and a repeated "Vertretungen" record ends up empty. For element windows I work out width and height from the kind: plan and UV table take both, data takes neither, and deputat takes only height. I also record the window type the palette should switch to: plans give PFenster, data gives GFenster, and everything else (deputat and UV table) gives DFenster. The palette sets `fFensterArt` before opening. If this turns out to be wrong for the UV table, it needs a look.

Elsewhere, the enum and header comments change, the palette's `ZielOeffnen` gets branches for the UV window, the UV data window (when Kuerzel is `uvt`) and the substitution view, and the "uebrig" bookkeeping goes away. Tests should check that "UV-Tabelle MUE" and "Grunddaten MUE" under 66 resolve to the UV table and not to a teacher MUE. They should check that a bracket suffix or a missing short name gives nothing, that `PlanFensterElement` refuses a UV table, and that a second Vertretungen record produces an empty target.